The payslip pop-up test only checks that every payslip window, once the pop-up grows, lies within the window's shown area. It does not catch the pop-up on screen still showing what was there before it grew. The pop-up can have the right size and still show leftover, undrawn pixels. The test should also fail when the pop-up, as the screen shows it, is not fully redrawn after each added payslip. Only the blinking text cursor may differ.

Today, after each click that adds a payslip, the test pumps events for 300 ms and asks OutOfSight whether any payslip window falls outside the pop-up's shown rectangle. That check is purely geometric. If the window manager grows the window but the newly exposed area never gets painted, the check still passes. The user then sees stale content that the test cannot detect.

My check takes two captures. First I grab the pop-up as the screen currently shows it, calling ServerRect so the geometry is current and WindowPicture for the image. Then I force a full Refresh, pump until quiet for 500 ms, and capture again. Any pixel that differs between the two captures was not drawn properly the first time. Comparing against a fresh redraw of the same window avoids needing a reference image, and it is independent of theme and fonts. The caret may blink between captures, so I allow fewer than kCursorPixels (200) differing pixels.

A few edge cases need handling. If either capture fails, or the two sizes differ, the function returns -1. The assertion treats -1 as a failure rather than silently passing. Both images are saved under the session's Home folder, so a failure leaves evidence to look at. I compare only the RGB bytes, three per pixel. Because the check depends on the window actually being mapped, it probably also helps to have the session wait for the main window at start-up under a loaded window manager.